Merging the turnover table costs more the bigger the table gets. Each merge regroups every row, including rows that earlier merges already summed, and then deletes them all. The work grows with the whole table, not with what was added, and every merge leaves the engine a full table's worth of deleted rows to clean up. A merge should only sum the rows added since the last one and leave earlier merged rows alone. The per-key sums must still match the items. A merge started while another workstation is merging must fail at once, not wait.

Today MergeTurnovers opens a DbTransaction and marks every visible FORGALOM row with OSSZEVONT = 2. It inserts the nonzero sums per SZLA, ESZLA, TELJKELT, NTIPUS with mark 3, deletes the mark-2 rows, and turns the 3s into 1s. The first update claims and locks every row, so a second merge fails on the first locked row. That update is also the problem: the whole table is rewritten and deleted on every merge, whether or not anything was added.

I want to group only the rows with OSSZEVONT null, insert their sums directly as 1, and delete the null rows. Previously merged rows stay, so one key may end up with a merged row from each merge. That is fine because only the sums per key matter. With no claim step, the insert and the delete must see exactly the same null rows. Otherwise a row committed elsewhere between them would be deleted without being summed. So both statements run in one snapshot transaction, and rows committed meanwhile stay null for the next merge. For concurrency I want no-wait locking. A merge running elsewhere has already deleted the null rows, so our delete hits its locks and gives up at once, which returns false. I need a small snapshot/no-wait helper for this instead of DbTransaction. The status-text and failed-check code now copied in the cursor and database-creation files should probably move into one shared place the helper can use too.

Tests should check three things. First, a second merge after two new items sharing a key adds exactly one row for the pair and leaves nothing unmerged. Second, the per-key sums still equal those from TETEL; the sums helper should move to a shared test support file for other tests. Third, MergeTurnovers returns false while a second connection has run the merge statements and not committed.